Host names are lowercased in several places, each with its own hand-written loop. A name already saved in settings with capitals is not folded when the access policy is built, so matching may fail. All these paths should fold case the same ASCII-only way.

Today `rememberHostName` folds A–Z to lowercase with an inline loop before merging the name into the saved `hostNames`. The client-access code has its own private `lowercase` helper, which `access_host_is_ours` uses on the incoming Host field, on `gethostname` and on the mDNS name. `configureAccess`, however, copies each saved entry into `policy.host_names` exactly as stored. An entry saved with capitals, for example by an older build or a hand edit, probably never matches the lowercased request host.

I want one shared `ascii_lowercase` in the text utilities, used by all of these paths. That means deleting the private helper, replacing the loop here, and folding each entry in `configureAccess` as it is pushed into the policy. I deliberately avoid `std::tolower`, because it depends on locale and is undefined for negative `char` values. With an ASCII-only fold, bytes from 0x80 up stay untouched and UTF-8 names pass through intact.

A test should save a mixed-case host name, restart, and check that a request whose Host field matches it case-insensitively is accepted. It should also check that non-ASCII bytes come through unchanged.